A grid entrance can be entered into its level a second time without leaving, because a level's post-load tells every entity again. That re-entry should leave the region with exactly one portal, the entrance's, placed where the entrance stands. It should keep the ids the live portal holds, including ones set on it directly, not stale or duplicated ones.

The entrance owns a portal that follows it. Ids written to the live portal, such as a connected portal id set through SetConnectedPortalId, are what Write saves and another entrance reads back. What I need to settle is a repeated OnAddToLevel with no removal in between, which is what a level's post-load does. Probably it rebuilds the portal from ids the entrance cached earlier, or adds a second portal to the region. Either way the live ids could be lost or the region could end up with two portals. Simply ignoring the second call is tempting, but the portal should still be re-made where the entrance now is. So I want re-entry to replace the old portal with one carrying the live portal's ids and its connected region.

The test re-enters after setting the connected portal id directly on the live portal. It then checks that the region holds one portal and that it is entrance->GetPortal(). The new portal's id, connected portal id and connected region (crypt) must match the old ones, and its bounding-box origin x must be near 8. The existing write/read-back check then runs against the replaced portal.